When the GPS receiver goes away (unplugged, hung up), the serial reader thread just stops quietly. Nobody above it learns that the device is lost, so the app cannot tell the user or reconnect. Closing the port also waits for the reader, which can mean sitting out a read time-out. I want a notification when the device vanishes, never for our own close, and I want close to return promptly.

At the moment ReaderThreadProc runs ReadLoop and then clears reading_. ReadLoop returns in two cases: when stop_ is set after a read, and when ReadFile fails, which means the line has hung up. Both cases look the same to the caller, so the loss of the device cannot be reported. Close sets stop_, joins the reader and only then closes the handle. A read that is blocked on a byte therefore keeps the join waiting until the read times out. I will have ReadLoop return true only on a failed read, and false on a stop request or a normal exit. The thread proc then calls an optional lost callback after it clears reading_. Close closes the handle before the join. That wakes the pending read, and stop_ is already set, so the loop treats the failure as a stop and not as a loss. handle_ keeps its value until the reader is gone and is cleared after the join.

The callback type and the setter go in the header next to the line callback. GpsDevice sets its own forwarder in Open. A test should open and close the port and check that no loss is reported. It should then hang up the pty and check that exactly one loss is reported.